A compaction (VACUUM) running as a FilePack can be given up with cancel(), but callers cannot tell when a give-up can no longer stop it. Once VACUUM starts writing the compacted copy back over the file, it runs to the end. Callers need to know when that point has passed, so a late cancel is not mistaken for one that worked.

SqliteDb gives lastRowId, changes and inTransaction, but nothing about whether the main database's pages are being written. inTransaction is no help here: VACUUM holds a transaction for its whole run. Its last step, writing the temporary copy back over the file and committing, happens inside one SQLite call with no look at which givenUp could end it. With DELETE journal mode, the main rollback journal is open only from a transaction's first write of the main database until that transaction ends. So whether that journal is open marks the moment. I ask for SQLITE_FCNTL_JOURNAL_POINTER on "main" and check that the returned file has pMethods set.

This call must only read the pager's handle, because it runs beside a statement of the same connection that is suspended on another logical thread. A null db_ returns false. A hot-journal rollback of a crashed writer also opens the journal, so the header comment should say so. FilePack::pastCancel uses this query only while the run has not ended. A test should check that the query is false during the temp-copy phase, true once the copy-back has begun, and false again after commit.